When the program asks for a line of text, for example the "Number of Depths" prompt, the input box is only as wide as its prompt. A short prompt under a longer caption leaves the title cut off in the title bar. The text input box should always be wide enough to show its whole caption, as the other dialogs and message boxes already are.

Today InputText calls QInputDialog::getText, and Qt sizes that box to its prompt. Our other dialogs get a caption-wide minimum through Exec and FitToCaption, and message boxes through FitMessageBoxToCaption. The input box gets neither, so a short prompt under a long caption truncates the title. Setting a minimum width from outside probably does not work here. The box lays itself out when it is first sized or shown and then resets its own minimum width. So I want to build the QInputDialog myself in a helper. The helper calls sizeHint to make the box create its layout, then puts a spacer as wide as CaptionWidth(caption) into that layout, and the box keeps it. If there is no layout, it falls back to FitToCaption.

Because the dialog is now built by hand, InputText returns textValue only when exec gives Accepted, and nullopt otherwise, as before. The helper needs a declaration in the header so that tests can reach it. Caption-width cases already loop over a list of captions in CaptionWidthTest. I'll add "Number of Depths" to that list and check that a shown input box is at least CaptionWidth(caption) wide, since the width only goes wrong after the box is shown.